GBK handling is duplicated. The export writers, the table-file reader and writer, and the cell-width code each build their own GBK encoder. They do not agree on what to do when the codec is unavailable or a character has no code. Text export, HTML export and table files should all encode, decode and check GBK the same way, with tests pinning the behaviour down.

Today this export file has a private `gbk()` that runs a `QStringEncoder("GBK")` without checking `isValid()`. The table file code has its own `toGbk`/`fromGbk` that fall back to Latin-1, plus a round-trip `gbkHolds`. The cell-width code has a cached, per-thread `gbkBytes` that also round-trips, and it exports `GbkHolds(char32_t)`. Three copies can drift, and the export one already behaves differently if the codec is missing. So I am moving all of it into one engine unit with `EncodeGbk`, `DecodeGbk`, `GbkBytes` and `GbkHolds` for strings and for characters. Putting it in its own unit rather than in the cell-width code keeps exports and table files from depending on cell counting just to encode.

Here, `WriteTxt` and the GBK branch of `WriteHtml` call `EncodeGbk`, and `QStringEncoder` is no longer included. `firstOutsideGbk` still gates plain text before encoding. The declaration of `GbkHolds` leaves the cell-width header, so its callers need the new header. Tests should cover ASCII, two-byte Han, full-width space and Greek, and text GBK cannot hold: Hangul, emoji and plane-2 characters. They also need lone or reversed surrogates, stray bytes such as 0xFF, a lead byte before ASCII, and a lead byte left at the end. Each test of non-empty text that GBK holds should check that the per-character byte counts sum to the encoded length.